When the tray is gone and the window is hidden, a new quote goes to the status bar. The window may then come back still minimised, so the quote stays out of sight. The status bar tooltip, which shows the full quote, also renders any markup in the quote and collapses its spacing. Quotes should come up in a visible window and read exactly as written.

Today the Notifier constructor connects QStatusBar::messageChanged straight to setToolTip. Qt guesses whether a tooltip is rich text, so a quote containing tags is rendered as markup and runs of spaces collapse. Escaping alone would not help, because the guess could then fall to plain text or still squeeze whitespace. Instead I wrap the escaped message in a paragraph styled white-space:pre-wrap, so Qt reads it as rich text that keeps the spaces. An empty message clears the tooltip as before. The test should parse the tooltip into a QTextDocument, check that its plain text equals the status line exactly, and check that Qt::mightBeRichText holds.

In showInWindow, a hidden window gets a bare window->show(). After the window manager minimises it, that probably brings it back still minimised. Showing the window properly is the window's job, not the Notifier's. So the Notifier emits a needsWindow signal, and the main window handles it in an unhide slot that shows it without taking focus, unminimised and on a screen. The Notifier declares the signal, the window adds the slot and still needs to connect the two. A tray test should minimise the window, stop the tray, display a quote, and assert that the window is visible, not minimised, and exposed.